Shift with the arrow keys does nothing special in the grid today. It moves the active cell exactly as a plain arrow does, so a block can only be selected by dragging with the mouse. Shift+arrow should stretch the selection one visible row or column at a time from where the stretching began. The active cell should stay put. The summary box should show the block's sum and count. The block should turn over when it is stretched past its start, stop at the sheet's edge, and carry on from the far corner of a block dragged with the mouse.

Right now the canvas's onKeyDown hands GridInput::KeyDown only the key, and the modifiers argument is thrown away. KeyDown maps each arrow straight to MoveSelection. MoveSelection commits any open edit, steps from the selection's first column and row over hidden rows and columns, stops at the sheet's edges, and calls SelectAndShow. So Shift+arrow only moves the single active cell, and nothing records a block being built up from the keyboard.

I'll pass the modifiers through Bind and give KeyDown a modifiers parameter that defaults to kNoModifier, so existing callers keep working. KeyDown works out dx and dy and returns early for keys that are not arrows. With kShift it calls a new ExtendSelection. The stepping loop already inside MoveSelection is what stretching needs as well, so I'll move it into an anonymous helper, NextShown, that returns an optional position. The edit commit becomes CommitOpenEdit, and both paths use both pieces. Stretching can't be worked out from the current Range alone, because the range doesn't say which corner is fixed. I'll keep a small stretch_ record in GridInput instead: the sheet, the anchor, and the moving corner. It is trusted only while the sheet still shows the block those two corners span. Once a plain move, a different sheet, or a mouse drag changes the selection, the record goes stale. At that point the anchor comes from the active cell, or, for a dragged block, the far corner is the one opposite where the drag began. I still need to check how a dragged block records its start.

The test should cover several things. The block grows with the sum and count updating. The formula bar keeps showing the anchor cell. Stretching back past the anchor turns the block round it. The top edge stops the stretch without any change. A mouse-dragged block from C2 to D4 extends to C2:E4 with Shift+Right.